While the dialog runs an action, Cancel and Escape do not stop it. They only queue a close for when the action ends, so against a silent module the user waits out every timeout before the window then closes. Cancel and Escape should stop the running action promptly and leave the window open. Closing the window should still take effect once the action ends. The USB check box is also misleading: a click flips it freely, and it is only updated after Connect. It should always show whether a module is open. Long outcome messages should show in full.

Today StartAction disables every enabled control of the template, Cancel included, and records them in disabled_. OnOK and OnCancel, while ActionRunning(), only set closeRequest_, so the request is honoured in FinishAction after the worker has finished. The comment on OnOK says the close command ends up in the same place. A user who presses Escape to abandon a stuck exchange gets the window closed later, not the exchange stopped. The link layer now has a cancel request that any thread can set: nothing more is written after it, and a wait for a reply ends within one read slice. The dialog should use it.

So OnCancel, during an action, calls RequestCancel and returns without touching closeRequest_, and the window stays open. The close request has to keep its old meaning, so I override closeEvent. During an action it sets closeRequest_ to Cancel and ignores the event. Otherwise it defers to the base class. I probably need to check that OnSysCommand's close path really arrives as a close event and not through OnCancel, or clicking the title-bar button would cancel instead of closing. OnOK stays as it is.

For Cancel to be clickable, StartAction has to skip it when disabling controls. That causes a keyboard problem. If focus sits on the button that started the action, or lands on Cancel, an Enter or Space meant for the now-disabled button would trigger Cancel. I save Cancel's focus policy in a member, set it to NoFocus for the duration, and move focus to the dialog if Cancel holds focus or nothing does. FinishAction restores the policy before giving focus back to startedBy_. The cancel flag stands until it is cleared, so I call ClearCancel before starting the worker. Otherwise a cancel left over from an earlier action would abort the next one at once.

The check box currently has a null handler in kMessageMap, so a click toggles it. UpdateData then copies that tick into usbConnected. FinishAction updates the tick only for Connect, and it sets usbConnected to 1 on success but never back to 0. I replace that with a ShowConnection step that runs after every action. It sets usbConnected from deviceConnected and sets the tick to match. That way a link failure during STOP clears the tick, and a START that opened the module sets it. A click handler, OnUsbConnectedClicked, puts the tick back to usbConnected after Qt toggles it, so a click changes nothing and the next exchange copies the right value. FinishAction then no longer needs its copy of the running action.

The status line is single-line and vertically centred, so a long outcome gets cut off. I turn on word wrap and align it to the top so a second line reads naturally. The outcome texts now include a cancelled case with the packets already sent, which makes them longer.

Tests should pin down several things. The tick follows the link through START on a fresh window, a STOP whose write fails, Connect, and a reopen that fails with no modules. Clicking the box while idle leaves it unticked, sends nothing, and keeps usbConnected at 0 through UpdateData. A click during an action leaves the tick showing the open module. Cancel and Escape against a silent module end the action within a read slice, keep the window, report what went out, and leave no busy cursor. The test fixture's link reset should clear the cancel flag between cases.